A time clock station that sits unattended gets closed, hidden or left out of date by whoever walks past it. A local station that is not the server also keeps no routine copy of its own database. An option is wanted that turns a station into an unattended kiosk. In that mode, employees cannot end the program, and a supervisor still can. A local, non-server station should also take a daily backup of its database, and a failed backup should be reported to someone who can act on it.

Today the command wiring builds the admin commands from the database, prompter, values and location. It wires Log In, Log Out and the gated command groups. It has no handler of its own for Exit. Ending the program is private to the window through askToExit, so nothing at this level can refuse it. The once-a-second tick only ends idle sessions and runs the clocking tick. Nothing here schedules a backup.

For exit, I give StationMenu::Exit a handler that checks m_window.isKiosk() and m_gate.allows(StationMenu::Access::Gated). askToExit goes public on the window so the handler can call it. The rule is that a non-kiosk station always asks, and a kiosk station asks only when the gate is open, meaning a supervisor is logged in. I considered making Exit simply gated. I rejected that, because on an ordinary station every employee expects to close the program.

For backups, I keep a DailyBackup in a unique_ptr created by startDailyBackups. It is made only when location.localMode is set and the location is not the server. A separate start step, rather than the constructor, probably lets the startup code and tests decide when backups begin. The tick forwards the clock's now() to it. A backup failure is reported through the prompter after the login dialog closes with a session logged in, because a person is then present to read it. AdminCommands also needs the Clock, probably for the new Back Up Now and Restore commands. Tests should cover an employee at a kiosk pressing Exit with no prompt, a supervisor being asked, the gated command count, and backups running only on a local, non-server station.